If a dBase file gets shorter between the moment the reader opens it and the moment it reads the header, for example because another program is rewriting it, the reader can go on with a header buffer whose tail was never filled. It then parses leftover memory as field descriptors. The reader should notice that the file delivered fewer header bytes than expected and treat the file as being only as long as what was actually read. That way a shrunken file gets the same error as any other truncated file.

The CtecDBF constructor takes the file size once, sizes the header buffer to at most kHlavicka bytes, and calls precti. It ignores what precti returns, and it decides whether to read the field descriptors by checking hlavicka.size() == kHlavicka, which is the size of the buffer and not the amount of data. The buffer is created with Qt::Uninitialized. If fewer bytes arrive than the stale size promised, the unread part stays garbage. ctiHlavicku then checks that garbage against a velikost that no longer matches the file.

I want to keep the count that precti returns, which it probably gives as the number of bytes actually read, and add the descriptor read to it. The descriptor read should depend on whether a full kHlavicka bytes came in, not on the buffer's size. If the total falls short of the buffer, I lower velikost to that total before calling ctiHlavicku. Its existing size checks should then reject the header as truncated, so I don't need a second error path. I should confirm that precti does not itself throw on a short read. If it did, this would change nothing. Re-querying the size would still leave a race window, so relying on the bytes read is the better measure.

While I'm here, the field accessor named pole shares its name with its own parameter, so I rename it surove and update the caller in TabulkaArtiklu. I also move orizni into a dbf namespace and pull it into this file with a using declaration. A test should shrink the file after it is opened, both inside the first 32 bytes and inside the descriptors, and expect the usual truncated-header error.